The run report gives only an integer "media_espera" and leaves the reader to work out which waiting time that is. In the text it is first dispatch minus arrival. Time spent on the ready queues is counted per process but never averaged, and the JSON has no turnaround average at all. Both reports should name each measure for what it is: a per-process "resposta" in the JSON, and averages of response, ready-queue time and turnaround over the terminated processes, each with two decimals. These appear as "media_resposta", "media_pronto" and "media_turnaround", and are null while nothing has terminated yet. The text report should gain matching "Resposta media" and "Pronto medio" lines.

Today `json_report` builds its head as a `Json` object holding `arquivo`, `quantum`, `regras`, `tempo_total`, `completa`, `media_espera` and `uso_cpu`, then dumps each item. `media_espera` is `run.average_wait()`, an integer. Each process row carries `espera` from `p.wait()`, and the text screen labels that first dispatch minus arrival as espera. But the schedulers also spend steps in state '.', tracked as `ready_steps`, and "wait" could mean either. So I keep `espera` for compatibility. I add `resposta` per process, with the same `p.wait()` value, and add three averages that each say what they measure.

I want one place that computes these, so that text and JSON cannot drift apart. A `measures(run)` function next to `averages` fits. It returns optional strings formatted by the existing `two_decimals`, and all three are empty when `finished_count` is zero. It sums only over processes that have an `end`, taking `wait().value_or(0)`, `ready_steps` and `*turnaround()`, and divides by `finished_count`. `averages` then uses it for the new "Resposta media" and "Pronto medio" lines, which sit in the branch where something has terminated, so dereferencing the optionals is fine there.

The awkward part is the JSON head. If I put the averages into the `Json` object as doubles, `dump` would print 1.0 or 6.5 rather than a fixed "1.00" and "6.50". If I put them in as strings, they would be quoted. So I turn the head into an ordered array of key and pre-rendered value pairs. Every ordinary value goes through `dump(Json(...))`, and the averages are spliced in raw, with `value_or("null")` covering the case where nothing has terminated. Writing the keys myself also fixes their order to the order I list them in. The separator stays ",\n " and the keys are wrapped in quotes by hand. These are plain ASCII names, so skipping `dump` for them is fine.

Tests need to pin down several things. The parsed values should match the integers divided out, for example 1.0, 6.5 and 16.0 on the existing worked workload, whose rows also gain `resposta` of 0 and 2. The exact text should read `"media_resposta": 1.00,` followed by a newline, and likewise for pronto and turnaround on small hand-checked workloads. The text report should show `Pronto medio` followed by the same two-decimal figure. For a run stopped before any process ends, the three keys should appear as consecutive nulls.